The main window's layout lives as scattered numeric literals inside the Qt widget-building code. Every control's left, top, width and height is passed inline to its creation call, and the window's size and position are hard-coded as well. That makes the layout hard to read, hard to change in one place, and impossible to check without building real widgets. I want every control's position and size, and the window's own size and position, to come from a single layout description that Qt-free code and tests can read by control name. The window should look exactly as it does now.

Today BuildControls creates each widget through a small Place template that sets the object name and calls setGeometry with four integers given at the call site. MakeLabel forwards the same four integers, so almost every line mixes creation, text, font and raw coordinates. The window itself gets setFixedSize(744, 568) and move(245, 105) as literals. The two sort radio buttons also carry coordinates (8, 18 and 116, 18). Those coordinates are relative to SortRadioGroup, not to the window.

The handlers are being moved into a presenter behind a view interface so they can run against a fake view in tests. The layout is the part still tied to the widget file. As long as the coordinates sit inside Qt calls, nothing outside this file can look at them or assert anything about them. Putting them in an app-level header, next to the other Qt-free pieces, gives one readable source of truth.

Every control already has a unique object name passed to Place, so I plan to look up the geometry by that name. Place keeps its job of naming the widget and then asks a PlaceOf lookup for its rectangle. MakeLabel drops its four coordinate parameters. I prefer this to passing a rectangle struct at each call, because that would still scatter values through this file. I also prefer it to having each line reference its own named constant, because the name string is already there and cannot drift from the object name. The window size and position become named constants in the same header.

The cost is that a misspelled name is no longer caught by the compiler. The lookup needs a defined answer for a name it does not know, ideally a loud one in debug builds. SortRadioGroup_Item0 and SortRadioGroup_Item1 must keep their parent-relative values in the table. The header or the lookup should say that those two entries are relative to the group box. Some controls deliberately overlap: Shape1, Label1 and FoundFilesStringGrid all start at 286/289, 72 and share the 474 height. LogMemo starts at 405, overlapping the log bar. These overlaps must survive as they are. The loop that widens ScannedFiles_DollarSign and Label3 to their size hint runs after placement and still works unchanged. I need to carry every value over exactly, including the odd ones: FoundFilesStringGrid is 457 wide where Shape1 is 455, and Drive_UnreadableRecordsLbl is only 13 high.

Beyond this file, the new header and whatever source backs PlaceOf need adding to the build. This file gains the include. Nothing else should depend on the old Place signature, but I'll search for other callers of Place or MakeLabel with coordinates before removing those parameters.

A test should pin down that every name BuildControls uses has an entry, and that the window constants are 744 by 568 at 245, 105. A few representative entries should match today's values, for example ScanBtn at 56, 8, 223, 25 and RecoverBtn at 295, 488, 432, 33. Ideally a window-level check would also construct the form and compare each child's geometry with the table, so a typo or a dropped entry shows up as a failure rather than a misplaced control.